After an automatic sweep, Kesto does not say whether the sweep ran in full or was stopped partway. It also does not say whether the rig read the same level when it came back to the starting angle, so receiver drift or a shifted antenna goes unnoticed. Starting a new sweep on a plane that holds an unsaved sweep silently overwrites it. I want the status line to report the start and end of each sweep, a warning when the level at the start does not hold on return, and a confirmation before unsaved sweep data is lost.

Today `Sweep` sets `sweeping`, files the level at the current `Angle` through `FileLevel`, and steps the rig `kSweepSteps` times while counting `done`. It leaves the loop early on Stop or when the link stays down. Afterwards it sets `QuestionCompleteE` or `QuestionCompleteH` for the current `PlaneType` whether or not every step ran. It then sends the closing init exchange through `CalVal` and marks the data as needing a save. `FileLevel` only writes into `imsi_Edata` or `imsi_Hdata`. Nothing records which samples a sweep actually filed. `AutoCallback` calls `Sweep` on every commit, so a second sweep of the same plane overwrites an unsaved one without a word.

The missing piece is per-plane bookkeeping. The planes module will keep it. `FileLevel` reports each filed index with the plane. `Sweep` announces the start and, once the loop is over, reports whether the run was full, meaning `done == kSweepSteps`. A sweep that broke off for Stop or a dead link is then partial and counts as such, even though the old flags still get set. I keep those flags as they are, because other code reads them. The new record of what each sweep filed sits next to them.

For the closure check I capture `Angle`, `Level` and `PlaneType` at the start, before the first sample is filed. The loop lets the event loop run, and the menus stay reachable, so `PlaneType` could change mid-sweep. The captured `plane` is the one I pass to the start and end messages. The end message has to come after the closing `kCmdInit` exchange, because that reply holds the level read again back at the start angle. So the call goes after `CalVal` and before the recovery copy and the progress teardown. `ShowSweepEnded` gets `full`, the step count, and the start angle and level. It can then tell a stopped sweep apart from a completed one, and compare levels against the closure threshold only for a full run.

The overwrite check belongs in `AutoCallback`. I combine it with the commit test so that a No simply skips `Sweep`. The `Sstep` save and restore around it stays in place either way. The D choice is not tracked, so that check should never ask there. While I am in this file I replace the bare command characters ('H', 'C', 'I', 'J') with the shared protocol constants. The comms code and the rig simulator now take their command bytes from that same header, so the program and the simulated rig cannot drift apart on a byte.

Other pieces have to land with this. The header declarations, the planes and status modules, and the closure-limit setting are needed. The save path probably needs to mark sweeps saved and ask before saving partial ones. Recovery of a record should also count as an unsaved sweep. Those call sites still need a look, because they live outside this file. `UpdateKestoTitle` should probably run whenever unsaved state changes.

Tests should pin down the following. A sweep stopped after a few steps reports partial with the right filed count. A full sweep reports complete. A second Auto on a plane with an unsaved sweep asks first, and declining leaves the data untouched. The closure text should warn exactly when the end level differs from the start by more than the limit, and stay quiet otherwise. It also needs to cover the case where the closing exchange got no reply. The simulator's new drift setting suits this: a drift large enough over one sweep should trip the warning, and zero drift should not.